PNG reading and writing is duplicated. The headless window host declares and implements its own WritePng and ReadPng over libpng. The pixel-test helpers keep a second copy, and one resource test calls libpng directly. I want a single place where the program writes PNGs. Tests should go through one test helper for reading PNGs.

Today the headless host header declares WritePng and ReadPng, and the .cpp implements them with libpng's simplified API. Writes go through CReplacingFile, so a failed write leaves the target untouched. The test-side PngFile helpers separately write with png_image_write_to_file, which gives no such guarantee. The golden-image test uses the host's ReadPng, and the resources test includes png.h to inspect icon headers. The program itself only writes PNGs: a run without a display dumps a frame. The writer probably belongs in a platform png module, with reading left to tests.

I'll move WritePng out of the host, presumably into platform/png/Png.h, keeping its replacing-file behaviour and quoted error messages. I'll drop ReadPng from the host and remove the png.h, ReplacingFile and Quote includes there. The test WritePng becomes a thin wrapper over the platform one. The golden test switches to the PixelImage ReadPng. A new header-reading helper replaces the direct libpng calls in the resources test, checking width, height and the alpha flag. The golden and icon tests should still pass unchanged in meaning. The header comment gets updated too.